Pitch wheel bends are handled through a private extra generator slot that is not part of the SoundFont file format. That slot sits outside the file's generator list and follows its own rules. Bending should instead reach the voice the standard way, as modulation of fine tune, so that the generator table and the arrays sized from it cover only the operators a file can contain.

At present the generator table in this file is sized by GenSlotCount and has an extra entry 61, "pitch offset", ranging from -32768 to 32767. That entry exists only so the pitch wheel modulator has somewhere to write. genInfo accepts any op below GenSlotCount, so it answers for this non-file slot. Voice code then adds value(GenPitchOffset) into the pitch on its own path. Meanwhile the wheel in a real file is a modulator that targets fine tune, whose generator limit is +-99 cents.

I am dropping the slot and sizing kTable by GenFileCount. genInfo then returns kInvalid for op 61 and above. The other option the code suggests is widening the fine tune range itself. I reject that because it would let file values past 99 cents through. Instead, Voice::refresh clamps the generator value alone and then adds modulation[GenFineTune] on top, so a wheel bend of up to 12700 cents survives. Other places must follow: the VoiceRecipe gens, the offsets and modulation arrays move to GenFileCount, and the zero-initialisation of GenPitchOffset goes. The modulator setup probably still needs a check that the wheel now targets GenFineTune.

Tests should pin down that a full bend shifts pitch by the whole range, that a file fine tune of, say, 500 still clamps to 99, and that genInfo(61) returns the invalid entry.